File and folder names that aren't plain ASCII, such as "écart.txt", break on Windows. The GUI's chosen file, the turbo replay of the imported file, and the command-line backtester's folder and report arguments all need to handle them. The test that lists spin files should also pass there.

Today names arrive as UTF-8 std::string and go straight into fs::path. GameController::chosen builds fs::path(name), turboFile hands importFileName_ to playSpinFile, and the backtest tool reads argv and passes operands to listSpinFiles and writeBacktestReportFile. On Windows a path built from a narrow string is read in the active code page, not UTF-8, so accented names turn into the wrong bytes. argv itself is already in that code page. The listing test writes "\xC3\xA9cart.txt" through folder / name, so it hits the same problem.

I'll put the conversion in one helper in files/platform.h and use it at each boundary. I'd rather not scatter u8path casts, since u8path is deprecated in C++20. The tool also needs its arguments re-read as UTF-8 into a vector, with argc following that vector's size, and the "--" operand copy has to read from that vector too. While I'm there, stdout should be made binary so the report's CR LF is written unchanged. The test should check that the accented file is created, listed and sorted among the others on every platform.